The main window's table gets its light grey grid colour (#F0ECEC, the colour of the desktop the program was made for) from a style sheet. That puts the table and everything inside it under the style-sheet engine, which slows the window's start more than the rest of the table does. The grid should keep exactly the same light grey while the table opens faster, and it should still look like the rest of the window.

Today vytvoritOvladace gives AdvStringGrid1 the style sheet "QTableView { gridline-color: #F0ECEC; }". One property is all it asks for, but any style sheet makes Qt wrap the widget's style in the style-sheet style. Polishing, size hints and painting of the table and its children then go through CSS-rule matching. At startup that costs more than building the rest of the table.

QTableView reads its grid colour from the style hint SH_Table_GridLineColor. So I can get the same colour with a small QProxyStyle subclass that answers that one hint with qRgb(0xF0, 0xEC, 0xEC) and passes every other hint to the base style. I build it from QApplication::style()->name() so the table looks like the rest of the window. I don't wrap the application style object itself, because a proxy built around an existing style takes ownership of it. I parent the new style to AdvStringGrid1, since setStyle does not take ownership and the style must live as long as the table. The palette code that follows for the selection colours stays as it is, because setStyle comes before it. The application's style might have been created by name with custom settings, so I probably need to check that a fresh instance from the factory behaves the same.

A test should show the window with one route loaded and grab the table's viewport. It then samples the pixel just left of column 1's viewport position, halfway down row 1. That pixel must be exactly (0xF0, 0xEC, 0xEC), not the style's darker default grey.